Two problems with our message boxes. First, a long title such as "Obnovenie agendy zo zálohy" gets cut off by the window manager, because the box is only as wide as its text and buttons. Every box should be at least wide enough to show its whole title. Second, the plain-letter shortcuts that press a button (for example A for "Áno") do nothing when the user holds Shift, as with Caps Lock habits or capital letters. Shift+letter should work the same as the bare letter.

Right now `pismenaBezDiakritiky` gives each button two shortcuts: Alt+letter and the bare letter. The bare one is skipped unless `ajBezAlt` is true. Adding Shift+letter as a third combination is simple. The skip test then has to change from "modifiers equal NoModifier" to "no Alt modifier". Otherwise the Shift variant would be installed even where only Alt shortcuts are allowed. The button wiring for each shortcut stays as it is.

For the width, QMessageBox sizes itself from its content, and the title bar belongs to the window manager, so Qt does not count it. I could set a minimum width on the box. But QMessageBox recomputes its size in its own layout code, and a minimum width set from outside tends to get overridden. A fixed-height spacer spanning a new last row of its QGridLayout pushes the width out through the layout, so it survives. I measure the caption in a bold copy of the box font, since titles are usually bold. I add a margin of 140 pixels for the icon, the close buttons and the frame. I guard the layout with `qobject_cast` in case it is not a grid.

The test should use a long caption and check that the dialog's width exceeds the title's advance plus 100. It should also press Shift+A next to A and Alt+A and expect "Áno" each time, while Alt+N still gives No. Separately, the welcome text's wording is changing, which does not touch this code.